When memory runs out, the velumo runner now dies on an uncaught exception. The same happens when a write goes past a file-size limit (ulimit -f), which kills it with a signal. Either one can stop it in the middle of a save and leave the user with no clear message. Instead, the runner should report that it stopped, say why in words, and exit with the "stopped" status. A file being saved must be left as it was.

Today main ignores SIGPIPE, so a closed standard output shows up as a failed write that the code reports. Then it dispatches straight to Mask or Render. Two ways of dying are not covered. SIGXFSZ still has its default action, so a write past the file-size limit kills the process instead of failing. A std::bad_alloc thrown anywhere under the commands is uncaught, so the process terminates. I will ignore SIGXFSZ alongside SIGPIPE, so the write fails and the existing reporting handles it. I will move the dispatch into its own Run function inside the anonymous namespace, and have main wrap it in a single try that catches bad_alloc. The message uses fputs on a literal, so the report itself needs no memory. It returns kExitStopped. I will not put handlers in each command, because one outer catch covers every path. A save replaces the file only once the new one is fully written, so stopping at any point leaves the old file intact.

Other code changes with this. PrintFailure must fall back to a fixed-format line when building its string throws. Host-path conversion needs to tell a name that cannot be held apart from a conversion that failed. The failed case returns kExitStopped rather than a usage error. Tests should check three things: an allocation failure gives the message and the stopped status with the target file unchanged, a write limited by ulimit -f is reported rather than killing the process, and a converter failure in mask arguments is not worded as the user's fault.